The arc rule and the callout rule records in a solver container each hold a rule id and a shape id, stored as two 32-bit values. Today each record has its own copy of the same read and write code, which means duplicated code that has to be kept in sync by hand. We want one definition of that layout shared by both record types. Their record types, sizes and serialized bytes must stay exactly as they are now.

Right now OfficeArtFArcRule (record type 0xF014) and OfficeArtFCalloutRule (0xF017) both derive from OfficeArtRecord with version 15, instance 0, and length 8. Each declares its own ruid and spid fields. Each has out-of-line readFields and writeFields bodies in the implementation file that do the same thing: two u32 reads, and on write two u32 writes bracketed by out.size() and out.endUnit(start). A single header template parameterized on the derived class and the record type can own the fields and both overrides. Because the template still passes the derived class through to OfficeArtRecord, the CRTP base keeps seeing the concrete type. Each concrete class then shrinks to its CELVO_OA_CLASS_NAME line, and the four duplicated definitions are deleted from the source file.

The other option the code suggests is making the callout rule a subclass of the arc rule. I don't want that. The record type is baked into the OfficeArtRecord base, and the class name would be inherited wrongly. The fields and overrides are declared in the template itself, not in its dependent base, and the override bodies use only those fields and their parameters, so two-phase lookup shouldn't be a problem. Tests should round-trip both records: same type codes, 8-byte length, field order ruid then spid. They should also confirm each class still reports its own name.